The function names in the test helpers and the library calls the tests use do not match the rest of the project. Free functions such as WriteWaveFile and DecodeScriptText start with a capital letter, but the shared test helpers, the PNG writer, the surface view accessor and the file-system methods are camelCase. Code that mixes both styles is harder to read and review. The helper names are changing to the capitalised style across the project, so this build-game test file has to follow along and keep compiling. What it tests and how it behaves must not change.

This test file drives the build-game tool on a small game source tree and checks what lands in each archive. It uses shared helpers from the test namespace: runCommand, writeText, readMembers, memberNames, TempDir::file. It also calls writePng on a Surface's view(). Its own local helpers are asText, the fixture's src and build, and then out, write and waveFile. All of these are camelCase. The library calls next to them, like WriteWaveFile, ReadWadyHeader, DecodeOggVoice and LooksLikeJpeg, are already capitalised.

The shared names are being capitalised in the helpers themselves: RunCommand, WriteText, ReadMembers, MemberNames, TempDir::File, WritePng, Surface::View. Once that happens, every call site here breaks. So this is mostly a required follow-up, not a choice. I could add lowercase forwarding aliases in the helper header to spare the test files, but that keeps two names for one thing and defeats the point. Renaming the call sites directly is cleaner.

For the file's own helpers, I rename asText to AsText. I also rename the fixture's src and build to Src and Build. Src is called from many places, including the lambdas in kErrorCases through a BuildGame reference, so those lambdas must change in step. That works because Src stays in the public part of the fixture. Build is called by every TEST_F and by the parameterised error test. I leave out, write and waveFile as they are here. Some other member calls also stay lowercase, such as TempDir's path elsewhere and Surface's fill and row, so I must not capitalise those by reflex. Only the names whose declarations actually change get new call sites.

There are a few edge cases to check. I have to make sure I change every use of the old names in this file. A missed one will fail to compile, which at least makes it obvious. The `using test::RunCommand;` declaration at the top must match the new helper name, and the usage test calls RunCommand unqualified. The fixture's Build must not clash with anything else named Build in the vellum namespace or in gtest's Test base. Probably nothing clashes, but it's worth a quick look when compiling. The ErrorCase table keeps its lambda signature taking BuildGame&, so only the member name inside the lambdas changes.

Beyond this file, the same sweep touches other test files that use these helpers: the demo game test, the archive set test and the picture tool test. They also use file-system methods now spelled ReadFile, WriteFileAtomic and MakeDirectories. Any test helper header that declares these functions has to change together with its users. It probably makes sense to grep the whole tree for the old lowercase names, so nothing is left behind in files I haven't opened yet.

No new test is needed, since behaviour must not change. The real check is that the suite still compiles and every existing case here still passes unchanged. That covers the archive member names for each source kind, scripts decoding back to their text, the JPEG and PNG pictures, the music loop start and predictors, Ogg voices stored byte for byte, archives removed on rebuild, each error message holding its expected text on one line, and exit code 2 for a wrong argument count. If any expectation string or exit code had to change, that would mean the rename touched behaviour, and I would treat it as a mistake.